The slider's gauge shows its minimum and maximum values centred under the ends of the scale. When a number is long, its text runs past the gauge's edge and gets cut off. Both limit labels should stay fully readable inside the gauge, clear of its frame.

DrawGauge currently draws the min and max labels with drawText into the rectangles g.minLabel and g.maxLabel, using AlignCenter and TextDontClip. The text is centred on its box whatever its width. A box near the end of the gauge gives a wide number half its width beyond the client edge, and the painting cuts it there. Widening the label boxes in the geometry would shift where short numbers sit. I would rather keep each label centred on its own box and only slide it when it would cross the edge.

So for each label I measure the text with fontMetrics().horizontalAdvance and build a rectangle exactly that wide, centred on the box's centre x. If it crosses the client rectangle inset by 2 pixels on each side, I move it back inside. The left check runs last, so the left edge wins when the text is wider than the whole gauge. The vertical extent is unchanged. A test should pin down three cases: short labels stay centred, and long labels end at 2 pixels inside the right or left edge.